The analysis window's step and τc boxes refuse a non-numeric entry with their own wording, "… debe ser un número.", which differs from how every other numeric box in the program words the refusal. They should give the same message as every other box, and the window's test should check that it does.

Today Ventana_Analisis::Lee_Caja takes a label and builds its own warning when the text does not parse. Its condition is the parse failing or the value being non-finite, and the warning reads "El escalón debe ser un número." or the τc equivalent. The rest of the program probably refuses a box through a shared message built from Mensaje_No_Numerico, which also carries the typed text and the local decimal separator. I am dropping the label parameter and having Lee_Caja warn through Mensaje_Sin_Numero, passing Mensaje_No_Numerico, the text and Separador_Decimal of the local format. That way this window cannot drift from the other boxes again. The checks after reading stay as they are: a step of 0 and a τc that is not above 0 still get their own warnings.

The new condition tests only whether the parse failed. Whether Lee_Numero lets non-finite values through is something I still need to check. In the test, the first of the three warnings the empty step box produces should equal Mensaje_No_Numerico. The test compares it to that constant directly, so I should confirm what Mensaje_Sin_Numero returns for an empty box. The test also needs the model/entrada_numerica.h header.